The configuration dialog lacks two things. Several of its fields have no name that a screen reader can announce. The client and job-type lookups, the two minute spin boxes and the custom report title edit are read out as bare controls, or by the name of the group box around them. The labels next to the title edit and the spin boxes also do not move focus to their fields. The dialog's window border is spelled out by hand and can drift from the other dialogs. Each field should be announced by its visible label, and the border should match the application's standard fixed, close-box-only look.

Today TFSelDef builds its QDialog with a hand-written flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other dialogs in the project are moving to a shared helper in WindowBorder.h. Most pass look::windowFlags(look::Border::FixedCloseBox) or call look::setBorder with that value. I want this dialog on the same path so every fixed, close-box dialog gets one border. I can't judge from here whether the helper also adds MSWindowsFixedSizeDialogHint or other hints. I use it as the others do and accept that the exact flag set may change a little.

On names: dblcClient and dblcJobCode sit in a QFormLayout with addRow and a text label. That layout probably sets the buddy already, but the lookup combos should still carry an explicit accessible name. I set it from the same tr strings, "Client:" and "Job Type:", so a translation stays in step. The spin boxes wwDBSpinEdit1 and wwDBSpinEdit2 sit in a grid with a word-wrapped QLabel beside each one. Nothing ties them together, so assistive tools fall back to the gbFiles group. I'll make each label the buddy of its spin box and copy the label text into the accessible name. The report title label is currently created inline and thrown away. I keep it in a local, titleLabel, so I can set its buddy to RzDBEdit1 and give the edit the same name.

I set the buddy and the name together because they do different jobs. A buddy helps keyboard use, but only once the label text has a mnemonic. The accessible name is what the screen reader actually reads. I copy from label->text() and don't repeat the literal, so the two can't diverge. These labels have no ampersands today. If one is added later, the accessible name would pick up the '&', so that is worth watching. Check boxes already speak their own text and need nothing.

A test should build TFSelDef and check four things: the accessibleName of dblcClient, dblcJobCode, both spin edits and RzDBEdit1 matches the visible label text; l1, l2 and titleLabel report the right buddy(); the window flags equal look::windowFlags(look::Border::FixedCloseBox); and no minimize or maximize hint is set.